The file tree, the copy job, the tree folder and the files list panel each keep their own small helpers for trimming or adding a trailing slash and for testing whether a path lies inside a folder. The copies have drifted apart, so the same path can be treated differently depending on where it shows up. Every part should behave the same way.

In the drag-and-drop code, withoutSlash strips every trailing slash but leaves a lone "/", and isSameOrBelow compares canonical paths, counting a match or a prefix followed by a slash. It treats "/" as a special case so the root does not end up with two slashes. The copy job has its own isSameOrBelow that checks base.endsWith('/') instead. For canonical paths that probably gives the same answer, but it is a second copy to keep right. Filestreefolder's withoutSlash chops only one slash, so "/a//" comes out differently there. The two withSlash copies both turn backslashes into slashes and add a single trailing slash. I will write one definition of each helper in a shared FilePaths namespace and pull them in with using-declarations. That way the call sites keep their short names and stay as they are.

I need to pick one behaviour for withoutSlash. Most likely it should strip every trailing slash, and I still need to check whether anything in filestreefolder relied on only one being removed. Tests should cover these cases. withoutSlash("/a//") gives "/a" and "/" stays "/". withSlash turns backslashes into slashes and adds only one trailing slash. isSameOrBelow rejects a sibling that only shares a prefix, such as "/a/bc" against "/a/b", accepts anything under the root folder, and returns false when either path does not exist.